When an input flow is attached to a task loop that is already running and sitting idle, the loop does not notice it. It never reads the new input's end-of-flow marker, so the input is never retired. Attaching an input to an idle, running loop should wake it, so the input gets serviced and drops out once it ends.

The case at hand is a started loop with nothing to do. That is the state just after `start()` succeeds and a second `start()` is refused. If I call `addInput` then, the loop probably stays parked waiting for work and never polls the newly registered flow. An end-of-flow packet written to that input then sits there, and `inputCount()` never drops back to zero. The fix belongs where inputs are registered. Registering an input should also signal the loop's wakeup so the next iteration scans inputs. I don't want to rely on some unrelated event or a timeout to bring it round.

I'm extending the existing start-twice test rather than writing a new one. It already leaves the loop started and idle. It builds a `ZtFlow`, attaches it, and writes a data packet marked `EndOfFlow` with a size of 1 via `writeNonBlocking`. It then waits for `inputCount()` to reach zero. The test should also confirm that a double `stop()` afterwards still leaves the loop done, not running and not started.